When someone starts a Google sign-in from the login or register screen, the Google button just goes busy while the app waits for the browser and for the user to finish there. There is no way out. If the user closes the browser tab or changes their mind, they are stuck until the attempt fails on its own.

The button should show that a sign-in is in progress and offer "Hủy" to cancel it. Cancelling should end the attempt quietly, with no error message, and leave the form ready to use again.

Right now each screen connects the Google button to its own signInWithGoogle(), which calls runAction with isGoogleLoading and errorMessage. sync() only calls setBusy(isGoogleLoading) on the button, and a busy button ignores clicks, so the user cannot cancel. I want the shared AccountFormState to own the click. makeGoogleButton connects it once: if isGoogleLoading is set, the click calls cancelGoogleSignIn(); otherwise it calls a new pure virtual startGoogleSignIn() that each screen implements. Both screens then drop their own connect. I keep the cancel request in the state, forwarded through actions_.cancelGoogleSignIn. That way the screens don't reach into the auth service themselves.

A cancel still makes the underlying call fail, and runAction would turn that failure into an error message. So I wrap it in a runGoogleSignIn template. It refuses to start while a sign-in is already loading, clears googleCancelled_ before starting, and after a failed run with googleCancelled_ set it resets errorMessage. The state may be destroyed while the coroutine is suspended, so I guard it with a QPointer before touching members. cancelGoogleSignIn itself is a no-op when nothing is loading or a cancel is already pending.

For the look, sync() gives the button a spinner icon painter driven by a QVariantAnimation and sets the text to "Hủy". When loading ends, it stops the animation and restores the Google label. It only acts when the loading flag and the animation's running state disagree, so repeated syncs don't restart the spinner. The screen test should check the button text becomes "Hủy" rather than checking isBusy(). It should also no longer click the Google button a second time while loading, since that click now cancels the sign-in.